When the install directory is deep enough that the unpacked runtime's erl.exe path goes past Windows' MAX_PATH, the Windows launcher should not unpack the runtime. It should refuse before unpacking, leave no unpacked files behind, and say plainly why: how long the runtime's path would be, the limit, and that DEMO_APP_INSTALL_DIR should point to a shorter directory. A path that just fits must still launch.

Programs can only be started by paths of at most 259 characters. An install whose runtime path is longer can still be unpacked, but the runtime then cannot be started, and the user gets no useful explanation. The check belongs before unpacking: the launcher can work out erl.exe's full path from the install root alone, since it sits 54 characters below the root. Refusing at that point costs nothing and leaves nothing half-installed. I want the refusal to exit with status 1 and print a message that gives the actual length, gives the limit, and names DEMO_APP_INSTALL_DIR as the fix, since users must set that name.

The test must pin the boundary exactly. A root of 205 characters puts erl.exe at 259 and has to launch and pass its argument through. A root of 206 puts it at 260 and has to be refused. I build the roots from 40-character segments padded with x's, so the length is exact whatever the temp directory is. The refusal runs twice, to show it is stable and that a first attempt leaves no state that changes the second. After each run, the .wexlo directory under the long root must be empty. That directory probably still gets created for locking, so I check it is empty rather than absent.